`orugif edit` can only work on one frame (`--frame N`) or on every frame (`--frame all`). The window's frame strip lets a user select any set of frames and change their timing: set their delay, speed them up or slow them down by a percentage, and drop every Nth frame. None of this is reachable from the command line, so scripted edits of part of an animation are impossible. I want `--frames` to take a list like "3-10,15", `--speed` to take a percentage like "200%", and `--drop-every` to take N. Edits should then act on the chosen frames.

Today `documentEdit` keeps one flag, `allFrames`. Its `perFrame` helper either runs the operation once on the current frame or loops it over every frame. `--delay` goes through the same helper, calling `setFrameDelay` on `CurrentIndex`. The document now has a real selection: `setSelectedFrames`, `selectedFrames`, `goToFrame`, and one-step commands `setFramesDelay`, `changeSpeed` and `dropEveryNth`. When more than one frame is selected, the mirrors, turns, moves and effects act on the whole selection through `actsOnSelection`. So the command line mostly needs to set the selection and let the document do the work, rather than loop frame by frame. Looping would record one history step per frame and would skip the document's own handling.

For parsing I want a `frameList` beside `frameOrder`. It takes frame numbers counted from 1 and ranges "a-b", separated by commas. It rejects anything that is not a number or a two-ended range, a range whose ends are reversed, and any end outside 1 to count, each with a French message in the style of the others. It then returns indexes from 0, passed through `frameops::normalised` so they come out in order and each once. `percentOf` accepts "200%" or "200". Whether a zero or negative percent is sensible is probably for `changeSpeed` to decide, and I should check what it does with one.

`--frames` writes the working picture back with `EcritCadre`, makes the first listed frame current, reads it with `LitCadre`, and stores the selection. It sets a new `someFrames` flag and clears `allFrames`. `--frame` does the opposite: it clears the selection and `someFrames`, so the last of the two given wins. `perFrame` with a selection runs the operation once, because the document spreads it over the selected frames. If exactly one frame is selected, `actsOnSelection` is false, so I first `goToFrame` that frame so the edit lands on it. `--delay` with a selection calls `setFramesDelay` directly.

`--speed` and `--drop-every` need a set of frames even when nothing was selected. I choose the `--frames` selection first. Failing that, I choose the single current frame, but only if `--frame N` was given. Otherwise I choose every frame. This default differs from `perFrame`, which acts on the current frame when nothing is chosen. Changing the speed of one frame by accident would be surprising, and retiming the whole animation is what someone typing `--speed 200%` usually means. A separate `frameChosen` flag tells a bare edit apart from an explicit `--frame N`.

`--drop-every` or a delete can leave the selection empty, and `frames.front()`-style access would then break. `perFrame` therefore returns early when the selection is empty. Also, `Speciaux` now calls `runEffectsChain` on the prompts to learn which effects were applied. The scripted prompts class the command line uses must override it, returning `runEffects(picture)` together with its one `effect`, so a scripted `--effect` still works with a selection. The usage string gains `[--frames LIST]`.

Tests should pin down several things. Parsing "3-10,15" gives the sorted 0-based indexes, and a repeated or overlapping frame appears once. Each of the three kinds of bad item fails with its message. `--speed 200%` applies to all frames when nothing is chosen, and only to the current frame after `--frame N`. `--drop-every` acts on the selection. A mirror after `--frames` changes exactly those frames in one history step. `--frames` with a single frame edits that frame. `--frame` given after `--frames` drops the selection. A later operation after the selection is emptied does nothing rather than crash.